The runtime tests each write their own image fixtures in their own way. The texture test has a private PNG writer that ignores every OpenImageIO failure. The infinite-light test hand-writes PFM files bottom-up with stdio. Test images should be written in one common way that reports failures, takes pixels in top-down order, and lets each test pick the file kind and channel format.

Right now `two_pixel_png` in the texture test creates an `OIIO::ImageOutput`, opens it, writes a raw 12-byte UINT8 buffer and closes it. It checks none of those results, so a missing PNG plugin would probably show up only as a confusing texture mismatch later. The sky test's `write_pfm` has the same shape but goes through stdio and flips the rows itself. I am moving both into one helper in the shared runtime test header. It is `runtime_test::write_image(path, width, height, format, pixel)`. It gathers float RGB values with y = 0 as the top row, lets OIIO pick the file kind from the name and convert to `format`, and asserts that creation, open, write and close all succeed, naming the path if one fails. Because it uses ASSERT_TRUE, it has to return void.

The texture image keeps the same content. The top row is black, and the bottom row is red then blue at 188/255, which the 8-bit PNG quantizes back to code 188. So the expected linear value, 0.5029, stays as it was. The sky test moves to EXR files through the same helper. Its expected messages still need a recheck against the new filenames.